One glyph's union of overlapping contours is bounded. A font with many glyphs that each come just under that bound can still make a single build spend minutes merging. The build's total union work needs a cap. Once the cap is reached, any glyph whose merge would go past what is left should be embedded as the font draws it. The warning should name each such glyph and say that the build's merging budget ran out, as distinct from the per-glyph bound. A glyph that needs no merging should not be named.

At present, GlyphOutline::Outline calls OutlineUnion::MergeOverlaps with only the per-glyph bounds, and it sets leftAsDrawn from work.pastBound. GlyphOutlineCache keeps each outline with its contours, point count and leftAsDrawn while a Scope is open, and it forgets them when the outermost Scope closes. Nothing adds up work across glyphs, so every glyph can use its full bound. That is the cause of the slow builds. The cache Scope already marks the lifetime of a build, so the budget fits there: the running total lives in Kept and is reset in ~Scope next to the outlines.

I plan to give MergeOverlaps what is left of the budget as its limits. Checking the budget after each merge would still let the last merge run far past it. When no Scope is open, PairsLeft and MeetingsLeft return the union's own kMaxPairsLooked and kMaxMeetings, so a lone outline behaves as it does now. The budget has two numbers, 400,000,000 pairs looked at and 2,000,000 meetings, set so that real fonts merge within it. A glyph counts as past the budget only when that limit was actually below the per-glyph maximum and its work went over it. That keeps it apart from leftAsDrawn. The pastBudget flag has to be stored in the cached Outline as well, so a cached glyph reports the same result. Spend only counts work while a Scope is open.

MakeDefineFont2 needs an extra output string for these glyphs, and the warning text needs its own wording. The test builds a font of glyphs made of stacked squares, sized from how many meetings one merge costs. It checks that exactly the glyphs past the budget are named, and that a glyph with one square, which overlaps nothing, is not named. A crossing glyph that comes after the budget is spent is named.